Stopping a CIF or mmCIF import can lag badly. The gemmi-based parser reads loop values without ever checking whether the user has asked to stop, so a big `_atom_site` loop keeps running long after Stop is pressed. The read should stop promptly inside long loops too.

Today the only checks for a stop request sit in the shared text helpers: the line iterator, `operator[]`, `ImportTokens` and `ImportNumber` each call a step that throws `ImportStopped`. The CIF reader goes through the gemmi PEGTL grammar instead. Our `ParseAction<loop_value>` counts the running column, records the line of each row's first value and takes the value's text. None of that reaches a step, so a large loop parses without ever seeing the poll. I am turning that step into a public `ImportReadStep()` declared in ImportText.h. This CIF file declares it locally instead of including the header, because that header needs C++20.

The cheapest place is once per row, when `loopColumn` is 0, beside the `rowLines` push, not once per value. The poll reads the clock only every 4096 steps, so a step per row costs little. Per-value calls would multiply that cost by the column count for no gain. The exception leaves PEGTL from inside an action, so I still need to check that the document's partial state is dropped cleanly on unwind. The mmCIF fill's own loops over atoms, aniso rows and bonds, and the symmetry-image dropping, get the same step. A test should stop a read during a long loop and confirm it ends with `ImportStopped` rather than running to completion.